The "Печать" command in the main form's toolbar and in its print drop-down uses a generic file icon. It should use the same printer picture that the report preview's own print command uses, so users can see that both do the same job.

Right now buildForm gives actPrintAll the style's SP_FileIcon, which looks like a page and not a printer. The preview (frxPreview1) has its own actPrint with a printer icon, so the same command appears with two different pictures. The fix is to build actPrintAll's icon from the same source the preview uses, probably qw::printIcon(). That is better than choosing another standard style icon, because a second pick could drift from the preview's again. btnPrintAll and the entry in popDropPrint probably take the icon from the action, so they should follow along with no change of their own. I still need to check that.

The test should pin exactly what a user sees. I'll render actPrintAll, btnPrintAll and the preview's actPrint at 24 pixels and compare the images. I'll also check that popDropPrint still holds actPrintAll, so the drop-down shows the same printer.